The memory limit on user scripts does not hold for every way a script can allocate. Strings the engine joins or flattens, typed arrays, and many small objects can push the application far past the limit before the script is stopped. That can leave the application, with the user's note still open, and the rest of the machine short of memory. Scripts should run apart from the application, so that a runaway script is stopped at its limit and nothing else is affected. The messages a user sees when a script is stopped should read exactly as they do now.

Today transformWithScript builds a JavaScriptContext in the application's own process and runs pre, perLine and the program there. All the stop messages come from the switch in failure(), which reads limits_. Some allocations probably escape the engine's own accounting, so the application is the process that swells. I want the application to run scripts in a child process, through a transformWithScript declared in a new ScriptProcess.h. That child then runs the existing in-process logic, which I rename transformInThisProcess so that callers cannot reach it by mistake. The runner also has to report a timeout, a cancellation or an out-of-memory end itself, and it must word them the same way. So I take the naming out into scriptNamed and the stop wording out into scriptStopped. scriptStopped takes the end, the time limit and the memory limit and returns nothing for Finished and Threw, because only failure() knows the thrown text. The engine-did-not-start message uses scriptNamed too.

Elsewhere, the command switches its cancellation from an atomic bool to platform::ProcessCancellation, and the includes change to ScriptProcess.h. The memory test should check every way of allocating: doubled strings, strings joined in a loop, kept objects, and typed arrays both written and never written. Each row must fail with the limit message. The peak memory of the test process and of its largest child should stay within the limit plus an allowance.